Undo in the drawing editor is one-way. Undo drops the newest record of the current tool's kind, and a shape undone by mistake is gone unless it is drawn again by hand. Users want a redo that brings back what undo dropped for the current tool's kind, newest first, and repaints the canvas. Once a new shape of that kind is stored, redo should offer nothing more for that kind, as in most editors. Undo already leaves the dropped record in its slot, so the data is there to recover, but nothing lets the user reach it.

Each record list keeps a fixed array of slots and a count_. append writes into slot count_ and raises the count, refusing when full. dropLast only lowers count_, so the dropped record stays in its slot, and slot() lets tests see what undo leaves behind. Picture::undo picks the list for the current Tool through withList and calls dropLast. Redo is therefore cheap: the records above count_ are still there. All that is missing is knowing how many of them may validly be brought back.

I am adding a second counter, redoable_, next to count_. dropLast raises it, and restoreDropped lowers it while raising count_ again. append sets it to zero, because the new record overwrites the first dropped slot and breaks the run. I considered inferring redoability by checking whether the slot above count_ is non-empty. That fails because dropped slots are never cleared and an overwritten slot still looks valid. A separate stack of records would duplicate storage the array already holds. The counter is per list, so undoing lines does not affect redo for rectangles. Picture::redo mirrors undo: it returns false when Tool is not a kind, otherwise it calls restoreDropped on that list. Editor::redo repaints through drowob only when something came back. The ShapeRecord variant belongs alongside the model types so the tools and the statement generator can name one record of any kind.

Tests should pin down the following. Undo followed by redo restores the same record and count. Several undos are redone newest-first, up to the number undone and no further. An append after an undo makes redo return false. Redo on an empty or never-undone list returns false. Redo with Tool 0 does nothing. Redo on one kind leaves another kind's list untouched.